The randomized window tests never touch the archive reminder bar. Nobody clicks its "Archiwizuj teraz" button or closes it, so a fault there would go unnoticed. The model also expects the dated archive to hold the settings that already carry the new archive date. The archive should instead hold the files as they lay on disk before that date was written. I want the tester to drive the reminder bar the way a person would, and to expect what archiving really stores, so that these paths are checked too.

Today Archive always clicks Button10, the "Archiwum" button, and the command is Plain(). It then copies the model's files into Archives under the key built from ArchivePath and the clock moment. It sets LastArchiveDate, rewrites the settings file, and overwrites the archived copy's Settings with the fresh lines. That last step says the archive contains the new date. But archiving copies what is on disk first and only then writes the date. I drop the overwrite so that the archive keeps m.Files as it was before the settings changed.

To reach the reminder bar, I make "archive" Choosing(2). Choice 1 clicks ArchiveNowButton, but only when that widget is visible. Otherwise it falls back to Button10, so the command stays Always() and never clicks a hidden button. Both buttons should do the same work, so the model update is shared and only the description differs. I prefer this to a separate "archive now" command with its own guard, which would copy the whole body. The close button is different: it stores nothing, so it gets its own small CloseReminder command. It is guarded by WhenOpenAnd on CloseArchiveReminderButton being visible, so it is picked only while the bar shows.

Whether the bar appears at all probably depends on ArchiveIntervalDays and LastArchiveDate. The settings commands need to let the interval be set, and that is changing alongside this. A test should pin down several things. The archive's contents equal the files from before archiving, with the old settings. The settings file afterwards carries today's day count. Clicking archive from the reminder bar gives the same result as the main button. Closing the reminder leaves the data files untouched.